When the capture device's mixer loses a control or source line, or the whole device goes away (sound server stops, card unplugged), the program has no way to hear about it. Its mixer controls stay enabled against things that no longer exist, and a dead device is never let go. Wanted: the program notices removed controls and lost devices, greys out the affected controls, and drops a failed mixer with a logged error.

Today the interface's TakeChanges returns only a list of control ids whose values changed. The list is taken on the main thread after a PostMixerChange, and taking it lets the mixer announce again. Nothing in that vector can say "this control is gone" or "the device failed". So MixerControl keeps its volume and source-list items enabled against missing controls, and it keeps calling into a dead device. I am replacing the vector with a small struct that carries three things: the changed ids, the removed ids (controls, and source lines by line id), and a failure result that is 0 when all is well. I prefer this to adding separate virtual methods because it keeps a single announce-and-take handshake.

A non-zero failure means nothing more will be announced and the caller should close the mixer. That has to be written into the contract. Every backend and the simulated mixer need the new return type. MixerControl must handle removals before changes and skip a changed id that was also removed. Tests should pin down both things: a removed control disables the right UI items, and a failure releases the mixer.